A wheel section with a bad value, such as `wheelRadius = round`, can only end in the fatal report today. The unique_ptr guard stops a wheel being left on the vehicle, but only when a log sink turns that report into an exception. Rigid bodies, vehicles, ghosts and characters are moving toward a parse form that returns false with the report. Wheels need the same form. When a node parses a refused wheel section, the load should fail with the reporter and message. No half-built wheel should stay on the node, on its vehicle or in the world.

Right now `PhysicsVehicleWheel::create(Node*, Properties*)` builds the wheel into a `std::unique_ptr` and then reads the keys through that pointer. It calls `release()` on each way out: no properties, no host vehicle, or after the key loop. The comment says why. If a log sink turns the fatal parse report from `Properties::getFloat` into an exception, the wheel's destructor runs and the wheel is not left on its vehicle. That protects a throwing sink and nothing else. There is no entry point that gives a caller false plus a `LoadError`, so `parseCollisionObject` on a wheel node has nothing to call for this kind of object.

I'll follow what the vehicle is getting. `create` becomes a thin wrapper over `loadOrReport<PhysicsVehicleWheel>`, which calls a new static `parse(node, properties, result, error)`. `parse` sets `*result` to null and hands the work to `parseObjectRefusing`. As I read that helper, it runs the callback while catching a fatal report into the `LoadError`, and deletes whatever `*result` holds when the callback is refused. So the callback has to assign `*result = new PhysicsVehicleWheel(node)` before any key is read. If it doesn't, a refusal in the middle of the keys leaves the helper nothing to clean up. The callback ignores its own `LoadError` argument and returns true. The wheel has no refusal of its own; the only refusal is the float parse failing inside `getFloat`.

I could keep the unique_ptr and add a separate parse path next to it. That would duplicate the ownership logic the helper already has, and the wheel would handle refusal differently from the vehicle. Instead, the key loop moves into a member `read(Properties*)`, which calls the setters on `this` with no `wheel->` indirection. The missing-host warning uses `_node->getId()` in place of the `node` argument. With the unique_ptr gone, `<memory>` is no longer needed.

A few edge cases need care. A null `properties` still returns a wheel with default settings, and the same holds when `_host` is null: the warning is logged, the keys are skipped, and the wheel is returned. Neither is a refusal, so `parse` returns true for both. A refusal in the middle of the section, say after `strutRestLength` has already been applied, has to remove the wheel completely. That depends on the wheel's destructor detaching it from its host vehicle. The old guard relied on the same thing, but I should confirm it still holds when the delete happens inside the helper instead of during unwinding.

Other code has to change too. The header needs declarations for `parse` and `read`. The node's collision-object dispatch probably has to call `PhysicsVehicleWheel::parse` for `VEHICLE_WHEEL` sections and pass the error upward; I still need to check that. The vehicle's own parse is being split the same way, into `parse` and `read`, so the two should keep matching.

The test should use a car node set up as a `VEHICLE` and a sibling node `subject`. The section is `type = VEHICLE_WHEEL`, `strutRestLength = 0.5`, `wheelRadius = round`. `subject->parseCollisionObject` should return false, and the error should have reporter `tessera::Properties::getFloat` and message "Error attempting to parse property 'wheelRadius' as a float." After that, the subject should have no collision object, the vehicle's wheel count should be unchanged, and the world's collision-object count should be the same as before. The same table should also cover the vehicle, rigid body, ghost, character and character-on-heightfield cases, so that every form is held to one rule.